When the tool cannot create its private scratch folder for a check, nothing reports it. The check goes on and fails later with a confusing file-write error, or worse. A clear error saying the folder cannot be made, and why, should appear instead.

Scratch wraps a temporary folder member, `folder`, that is private and removed when the check ends. Its `file` and `write` helpers build paths with `folder.filePath(name)`, but nothing ever checks `folder.isValid()`. If creation fails because the temp location is unwritable or full, paths are built against an invalid folder. The first visible symptom is then a write failure through `kWriteFailedMessage` naming some odd path, or an external tool failing on a missing file. Neither points at the real cause.

I'd fail as early as possible. A constructor that checks `isValid()` and throws `PageError` carrying `folder.errorString()` reports the fault before any work starts. I prefer this to checking inside every `write` or `file` call, because a failed folder never becomes valid. It needs a new message string next to the other page-level messages. A test should make creation fail, perhaps by pointing the temp location somewhere unwritable. It should then assert that this message appears with the reason, and that no later write error is reported.